Fixing future file dates stops as soon as the walk hits a subfolder it can't open, for example one without permission or one another program holds open without sharing. Files after that folder are left with future dates. The fix should skip such a folder with its contents and carry on, while still counting the files it changes.

Right now Walk goes depth first through WalkIn. WalkIn calls List, and any failure there ends the whole walk and puts the error in ec. List doesn't tell apart a folder that couldn't be opened at all (FindFirstFileExW returns INVALID_HANDLE_VALUE) from a listing that breaks off part-way. So a single locked subfolder stops FixFutureDates. I'll have List report whether it opened the folder. Walk gets an optional policy, End or Skip, with End as the default, so callers that don't pass one probably behave as they do today. Only FixFutureDates asks for Skip.

Skipping applies only when the folder could not be opened and is not the root. An unlistable root should still fail. A listing that fails part-way should still end the walk, because then its entries would be partly missing. The Walk comment needs to say this, and so does the FixFutureDates comment. For the test, I'll hold a folder open with no sharing, and name it so it lists first. The two later files should be set to now, the held folder's file should keep its future date, and the message should count 2. The test skips itself on systems where the held folder can still be listed.